The shared test fixture for the real-window tests makes every suite repeat the same setup steps. Suites that want an active window with an empty MIDI log must clear the log themselves after activating. Activating any other window, such as a second form or a menu's owner, means rewriting the wait-for-active sequence by hand. Most mouse tests only need a complete click on a control, yet they must pair a separate press and release every time. The fixture should provide these common steps directly, so the input tests can be shorter and less repetitive.

Right now `StartActive` calls `Start`, then activates `form` and waits with `QTest::qWaitForWindowActive` until it becomes active. The MIDI log still holds whatever the start sequence recorded. The input suite's `SetUp` calls `Clear()` right after `StartActive()`, and probably others do the same. For the mouse there are `Press` and `Release`, which send to `form->windowHandle()` at the control's centre. The simple tests use them as a pair. The soak test drives presses and releases itself through `QTest::mousePress`/`mouseRelease` at an offset and never calls these helpers.

I'll make `StartActive` clear the log itself and update its comment to say the log starts empty. I'll also move the activation into a static `Activate(QWidget*)`. It shows the window, activates it and asserts it becomes active, so a test can activate any window and not only `form`. Putting the show in there keeps a hidden window from timing out the wait, and showing `form` twice is harmless. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from `Activate`. `StartActive` would still go on to `Clear`, which is acceptable because the test is already marked failed. I'll replace `Press`/`Release` with one `Click` built on `QTest::mouseClick`. If any remaining test still needs a separate press and release, it can call QTest directly with `At`, as the soak test does. I'll also drop some blank lines between helpers to keep the fixture compact.

Other things have to change with this. The input suite's `SetUp` no longer needs its own `Clear()`. Every caller of `Press`/`Release` needs checking: each one should either move to `Click` or call QTest directly. Tests should confirm that after `StartActive` the log is empty and the form is active. They should also confirm that a `Click` on a panel produces its note's on and off, and that `Activate` works on a second window.